Java discovery currently ends the whole process (status 11) from deep inside the version search and the download prompt. That makes it hard to use and to test: callers cannot see that the run is ending, and tests have to catch an exception to learn the status. The search for a required version and the installed-version scan should report that the run ends, and with which status, back to their caller. The prompt should return its status rather than exiting, and behaviour should otherwise stay the same.

Today offerJavaDownload is declared [[noreturn]] and ends the process with status 11. findJavaForVersion says it "may end the process", and selectInstalledVersion returns void while it can reach that same prompt. The tests show the cost: they catch a ProcessExit thrown by the fake platform to learn the status. A fuzz checker wraps every call in try/catch, and a unit test has an exitStatusOf helper for the same purpose. An ending buried in the call stack is invisible in the signatures.

I want the ending to be a value. offerJavaDownload returns the status, 11, for its caller to pass up. selectInstalledVersion returns an EarlyExit, which the tests compare against 11 and test as an optional, so it appears to be an optional status declared in launcher.h. That is why this header now includes launcher.h and no longer config_reader.h. The one unit test that probably relied on that include adds it directly. findJavaForVersion already returns an optional path, so it needs both that path and the ending. I bundle them in a small struct rather than overloading the optional, because "no Java found" and "run ends after the prompt" are different outcomes. The scan comment should state when it ends: no installed version reaches the required patch level, or the versions cannot be listed.

Every caller now has to propagate the result, and the place that used to rely on the process ending probably needs a look. Tests should pin down the following. The status is 11 when the root key is missing. It is 11 when the subkey count fails. An exact version opens only its key, and a selecting scan returns a path with no early exit.